The bitmap button should report the Delphi-style class name TBitBtn, as the other controls now do, so the skin engine can recognise it. It should also move to the shared geometry and handle types (PixelRect bounds, the win32 owned bitmap). Without this the header no longer builds against the reworked window base.

Today BitmapButton is a PushButton that takes a Bounds struct and stores its glyph in an OwnedBitmap from "ui/handle.h". The window base is being reworked. Bounds goes away in favour of PixelRect, and the Win32 handle wrappers move under "win32/unique_handle.h" in the win32 namespace. Each control also gains an overridable ClassName() that returns a VCL-like name (TSpeedButton, TEdit, TListBox and others). Without that override the skin engine probably cannot tell a bitmap button from a plain push button.

So I add the ClassName override returning L"TBitBtn" and switch the constructor to const PixelRect&. I swap the include and qualify OwnedBitmap as win32::OwnedBitmap in both SetGlyph and the member. Glyph() still returns the raw HBITMAP. The matching source file needs the same signature change, plus win32:: qualifiers on any DC guards it uses, as the speed button's does. A test should check that ClassName() yields TBitBtn and that SetGlyph with a null bitmap clears Glyph().